When the program starts without a database file on the command line, it always shows the About window first. Users who always work in the same diary want an option to reopen the most recent diary automatically at start, behaving as if they had picked it first in the recent list of the database window, so it takes fewer steps.

Today, showFirstWindow shows AuthorFrm whenever databaseFile is empty. Otherwise it goes on to open the given file. I want a new branch ahead of that. It applies when no file was passed, UserOptions::openLastDiaryAtStart() is on, and RecentDatabases::list() is not empty. In that case I take the first entry and hand it to dbwindow::runOpenRecentCommand on the loaded frmMain. I am not writing a second opening path here, because then failures and messages would follow exactly what the database window does for a recent entry.

The database window must stay hidden when the file opens fine. So I load frmMain without showing it. If QFileInfo says the path is no longer a file, I show the window first, so the command can say the diary is gone with the window behind it. I am assuming that the command itself shows the window when the file exists but cannot be opened. That still needs a look, along with whether it drops missing entries from the recent list. Tests should cover three cases. First, the option on with an existing last diary opens it without About. Second, the option on with a deleted last diary leaves the database window visible. Third, the option off, or an empty recent list, still shows About.